An operator can block a ticket at the door, but nothing records what the ticket was before the block. Restoring it therefore has no way back to its earlier state, such as unused or entered. Each ticket should keep the status a restore returns it to, with empty meaning the ticket is not blocked. That record should be stored with the ticket so it survives a restart. While a ticket is blocked it should count as blocked only, not as inside, and the existing tests should go on passing.

Today a Ticket is built in the tests from eight values: code, name, three empty descriptive fields, status, an optional time and a flag. To let a restore return a blocked ticket to where it was, I give Ticket one more value: the status before the block, with an empty string meaning not blocked. Storage needs a matching column and an update that writes the status and the prior status together. That is probably why the schema comment goes from nine statements to ten and why updateTicketBlockLocked appears beside updateTicketStatusLocked. On the dashboard, scans of a blocked code stop counting as presence, both overall and at their gate, and they count again once the ticket is restored.

In this test file, the migration and archive tests build Tickets with brace initializers that list every member. A trailing member left out would be value-initialized to an empty string, so the old form might still compile. It would likely trip a missing-field-initializer warning, though, and it would hide that these tickets are meant to be unblocked. I add an explicit "" to each of them: the unused ticket in NothingToMigrateWithoutDatabaseOrEvent, the one upserted in StartUpMigratesOnlyIntoAnEmptyTicketTable, and the two in SnapshotOfTheCurrentEvent. Their expectations stay the same, because none of them involves a block.

Other places that build Tickets positionally, or read and write ticket rows and the JSON, still need a look so the new value is carried through migration, archive and hydration. Beyond these fixtures, a test should pin down that blocking and then restoring a ticket returns it to its earlier status. It should also check that the prior status survives a reload from the database, and that a blocked code's scans drop out of the presence counts until the restore.